The benchmark that times renaming photos against a bare renameat2 loop exits 0 whenever either median reads zero. So a run in which a benchmark did not run, or was skipped with an error, reports success without measuring anything. A missing figure should fail the run and be named, so that a pass always rests on real timings.

Today main takes the medians of BM_RenamePhotos and BM_BareRenameat2 from the TimesReporter. If either is not positive, it returns 0 at once. Otherwise it returns 0 or 1 depending on whether the time is under kLimitMs and the ratio is within kLimitRatio. A zero median means nothing was measured, and quietly passing on it is the flaw. The reporter now records errored runs and notes every figure it was asked for that is missing. Its exitStatus(failures) prints a MISSING line for each one and returns 1 if any are missing or failures is non-zero.

I route both returns through reporter.exitStatus rather than changing the early return to 1. That way the cause gets printed, and this benchmark reports the same way as the other benchmark mains going through the same reporter. I keep the early return so the ratio is never computed from a zero. A test should check that a skipped or absent benchmark gives exit status 1 with a MISSING line, and that a clean run within limits gives 0.